The parameter manager's messages are missing several things users need. A write starts without saying what will go where. If the list holds no line of the connected drive's family, nothing happens and nothing explains why. Update silently overwrites lines the user has edited. A running operation shows a bare bar with no count and no time estimate, and when it finishes nothing says how it went. The save question does not name the file, and an entry that appears twice in a file goes unreported. All of these messages must exist in English and Traditional Chinese.

This header holds the manager's user-facing texts. Each one is a constexpr Text pair, English first and Chinese second, and the program's language index picks one of the two. Writing messages are built by joining fragments: kDataPrefix, then the value, then kParameterTarget or kAddressTarget. That works while the pieces only follow each other. The new messages are different: they put counts, durations, a family letter, a port and a slave address in the middle of a sentence.

The Chinese word order does not match the English. kStoppedAfter names the total before the done count, and kUpdatedIn puts the duration after a comma clause. So I write each message as one template with numbered %1..%n slots and let FillText fill them by number. The callers I am adding already use FillText with Pick, or with text(). They are writeQuestion, askAndStartWrite's family check and durationText. Joining fragments here would force one word order on both languages.

The needed texts are these:
- The update question, which carries the number of edited lines.
- The progress figures beside the bar. The comment notes that the time estimate counts one request per turn of the six job slots, so a reader knows it is rough.
- Two duration forms. durationText rounds 100 ms ticks to seconds and uses kSeconds under 60 seconds, kMinutes otherwise.
- Three end lines, for load, update and write, plus a stopped line.
- A write question naming the count, type, port and slave address. Its comment says it defaults to No; that default probably lives in the view's confirm, which I still need to check.
- kNoLineOfFamily, which names the connected family and the letters the list does hold.

kUntitled and kRepeatedEntry serve the save question and file loading. Their callers are outside this manager code, and I still need to look at where they are used.

Tests should check that each pair uses the same set of placeholders in both languages, so that no value is dropped in Chinese. They should check that FillText places values by number even when the order is reversed, as in kStoppedAfter. Finally, durationText should be tested on both sides of the 60-second boundary.